The project-save benchmark no longer measures what it claims. Its "Save into another folder" form alternates between two folders, but since "Save" now skips files that already hold what it would write, every turn after the first two lands in a folder that already holds an identical project, so it times almost no writing. Each benchmark program also repeats the same start-up code, so the programs drift apart. I want each save form to time a genuinely full save, a clearly labelled result, a sign of how loaded the machine was, and one shared start-up.

Right now BM_ProjectSave has three forms. Form 0 writes the five files by hand through PlainSave into Folder(0) or Folder(1) in turn. Form 1 sets ProjectPath to Folder(3) or Folder(4) in turn and calls Form1->SaveProject. Form 2 sets ProjectPath to Folder(10) every turn and saves again. Form 1 made sense when every save wrote every file. Now a file that already holds the bytes a save would write is left alone. So after the first two iterations both alternating folders already hold the current project, and form 1 times the same near no-op as form 2. That is the whole bug: the benchmark still reports a full-save number that is really a skip.

The fix is to give form 1 an empty folder on every turn. I will use a single folder, Folder(3). I remove it with QDir::removeRecursively and point ProjectPath at it, all between state.PauseTiming and state.ResumeTiming so the deletion is not counted. The other way would be to keep alternating and change the picture data on every turn. But that would mix in the cost of the change, and it would only force the files that changed to be rewritten, not a whole save. An empty folder is the same case the new test checks as the reference ("what a save into an empty folder writes"), so it is the honest baseline. One thing I still need to check is that SaveProject creates a missing folder rather than failing. If it does not, the Fail("not saved") path will stop the run at once, and I would see that straight away. Pause and resume have some overhead per iteration, but a save of this size should dwarf it. Form 2 only needs ProjectPath set once before the loop, since nothing in the loop moves it. Form 0 now simply continues past the save code.

The MB counter still reads Folder(3) for form 1. That stays correct because the last iteration leaves a full save there, and Folder(4) is no longer used. I also add a label per form ("plain", "into an empty folder", "again, nothing changed") so the output reads without decoding the argument. I add a "load avg" counter, because CPU is the whole process's and a busy machine skews both wall and CPU time. I update the header comment to describe the empty folder and the "no file written again" case.

The start-up code is duplicated: the temporary folder, the scripted dialogs, Fail, the offscreen platform, CreateAllWindows and showing Form1, and the benchmark main. I move it into one shared support header with a single main entry, plus Temp and the load-average helper. The crop benchmark had hidden its own window setup inside Photo() and destroyed the windows at exit. It has to switch to the shared Temp and rely on the shared start-up, and I need to make sure that teardown behaviour is kept there.

What a test should pin down is the premise the benchmark now rests on. A save into an empty folder writes all the project files. A save straight after, with nothing changed, writes none. A single changed piece, or a file changed behind the program's back, rewrites exactly that file. The data-driven save test that records written files through the step hook covers this.